The pane's controller class still carries the whole excluded-applications editor (the open panel, the chooser, drag and drop onto the table, removal, the name-column cell, and rebuilding the table from the stored list), and the help window logic besides. That makes the controller large and hard to read or test on its own. The editor and the help window should each live in their own component that the pane owns and forwards to. The pane should behave exactly as before, with stored settings still saved after every edit to the list.

Today the constructor's initializer list makes only the domain reader and the settings saver. mainViewDidLoad configures the excluded table itself. It takes m_excludedAppNameColumn, puts an NSVTextFieldCell with vertical alignment on the name column, accepts drops on the viewport and installs the pane as the viewport's event filter. readPrefs writes the stored list into excludedApplicationsPrefs and then calls the pane's own rebuildExcludedApplications. Because the pane filters the table's events and owns every piece of the editor, the controller ends up mixing key-value settings with file-dialog and drag handling.

I plan to have the pane own two objects, made in the constructor's initializer list. One is a HelpPanel built from the pane, and the other is an ExcludedApplications editor that holds a reference to the pane as a platform::PreferencePane. The editor reads and writes excludedApplicationsPrefs through key-value coding on that reference, so the existing bindings keep working. The pane's public methods become one-line forwarders. That keeps anything that calls chooseApplication, excludeAppAtPath or tableViewValidateDrop on the pane compiling, which I prefer to making every caller reach into the editor. The pane no longer needs the NSVTextFieldCell include. The cell setup moves into the editor's viewDidLoad, and readPrefs calls m_excluded->rebuild(). I also have to wire the editor's edited signal to saveToPrefs, or additions and removals would stop reaching the domain.

Ordering matters here. loadMainView must pass the table, column and buttons to the editor through setControls before mainViewDidLoad runs viewDidLoad, or there will be no table to set up. The drop filter on the viewport must now belong to the editor, not the pane. Tests should check that adding or removing an app emits edited and results in a save, that a drop of a local application URL is accepted, and that the remove button's enabled state follows the selection.